A blazon that says "between the horns of a crescent a mullet" is read wrongly today. The mullet is taken as standing between charges or an ordinary. It should be read as standing within the crescent's horns, the way the relation words read containment, so that it is drawn where heralds mean it.

In TinctureFollowUp, when BetweenTheArmsRule does not fire, any "between" at the cursor sets levelBetween on the next level, uses the word, and moves past it. The relation words now have a four-word wording, "between the horns of", listed ahead of plain "between" and mapped to Within. But this branch claims the word first, so that reading never gets a chance. My fix is to take the branch only when RelationWordsAt at the cursor reports the Between kind. Otherwise I leave "between" to the relation-words rule. I prefer this to matching "the horns of" here, because one table then stays the only place that knows the wordings. It also means any later multi-word "between …" phrase falls through the same way. RelationWordsAt returns an optional. When the word is "between" it always finds at least the plain wording, so dereferencing it is sound here.

Tests should check two things. "between the horns of a crescent a mullet" must record a Within relation and must not set levelBetween. A plain "a chevron between three mullets" must still set levelBetween and still tie the mullets to the ordinary through RelationKind::Between. The arms rule ("between the arms") keeps its precedence because it is tested first.